The UnplugWhileTheLibraryWaits test checks only the simulator's own plugged flag after the connection drops. It should check what the library actually sees: the device node is gone from the filesystem by the time the connection ends. This proves that unplugging removes the node first.

Today the test sends a request, sees client->receive() fail, and then asserts that device.plugged() is false. That flag is bookkeeping inside the fixture. It says the simulator thinks it unplugged, not that the device node at device.path() is really gone. The behaviour that matters is that the node vanishes before the connection closes, and the current check can pass even if that ordering is wrong. This probably goes with a change to how the simulated device tears down, which still needs a look.

I'll replace the flag check with a direct filesystem probe. I call ::stat on device.path() and expect a non-zero result, which means the path no longer resolves. This needs <sys/stat.h> included. I check right after receive() fails, so the assertion pins down that removal has happened by the time the client sees the end of the connection. A short comment will say the node went first.